The printer's syntax check runs through the structural-index walk over 64-byte blocks, and on this project's benchmark bodies that walk is still slower than simply looking at every byte in turn. I want the plain byte-by-byte walk to be what the printer uses, both for a whole body and for bytes that are still arriving. The indexed walk should stay available under its own entry points, for whole and arriving bodies, and keep being held to the same verdicts, messages and checkpoints. Its checkpoints, including those inside long strings, must still be valid places to restart the layout.

Right now both `checkSyntax` overloads, for a whole body and for arriving bytes, go through `checkIndexed`. `checkSyntaxByteByByte` exists only for whole bodies, as the reference the tests compare against. So the faster walk is the reference, and the slower one is what callers get. I am swapping the roles rather than deleting the indexed walk. Both `checkSyntax` overloads will call a small `checkByteByByte` template that builds the `Marker` and `Nesting` and calls `detail::check` with `Entry::value`. Two new indexed entry points, one for a whole body and one for arriving bytes, will keep `checkIndexed` reachable, so tuning it can continue. The public byte-by-byte reference declaration goes away, and anything else that calls it, probably the fuzz target, needs a look.

In this test file the reference flips. `expectSameVerdict` takes `checkSyntax` as the truth and holds the indexed whole-body check to it. The arriving comparison at step 61 has to reach the indexed arriving overload specifically. `testing::arrivingVerdict` probably goes through `checkSyntax` and would now test the byte-by-byte path, so I add a local helper that trickles the bytes through `testing::Trickle` and calls the indexed overload with `bytes.base()`. The alignment test keeps shifting the sample by 0 to 63 leading spaces, now against the indexed check, because block boundaries are where that walk can go wrong.

The tests do not yet pin down whether the indexed walk's checkpoints are usable. I add a test that lays out the sample, and a body led by a 3000-byte string holding U+2028, an escaped quote and a `<`, once whole with `writeIndented` and once in stretches from the checkpoints. The checkpoints are taken at spacings of 1, 97 and 1000. The test requires more than two checkpoints and identical output. This checks that checkpoints inside long strings, and around those tricky bytes, are real places where the layout can start afresh.